When the application runs in another language, the advanced backup settings dialog still shows its check box captions in English. This covers the switches for locking and flushing tables and quoting names, and all the statement options such as "Add DROP TABLE statement" or "Use multiple-row INSERT syntax". The task type choices in the new task dialog have the same problem. These fixed texts should be picked up for translation and shown in the user's language, like the rest of the wizard. Otherwise a translated wizard has patches of English in its dialogs.

Today AdvancedSettingsDialog builds its check boxes from two static tables, kServerSwitches and kStatementSwitches. Each entry holds a member pointer into BackupSettings, an object name and a caption. The constructor loops over a table and creates each QCheckBox with QString::fromUtf8(item.text). The caption never passes through any translator. The tables are plain string literals, so lupdate cannot find them either, and no translation file would ever contain them.

I want to keep the tables constexpr and keep the const char* field. The obvious alternative is to build the captions at runtime inside the constructor with tr() calls. That would break the neat data-driven loop and move the texts away from the flags they belong to. Instead I wrap each literal in QT_TRANSLATE_NOOP. The literal stays a const char* at compile time, and lupdate records it for extraction. At display time I call tr(item.text), which looks the text up in the dialog's own context. The context given to QT_TRANSLATE_NOOP therefore has to be exactly the one tr() uses. That is the fully qualified class name, "kelvanto::AdvancedSettingsDialog", because the class lives in the kelvanto namespace. If the context is wrong, lupdate files the text under a context tr() never asks for, and nothing gets translated. I note that in the comment above the tables. The object names such as "lockTables" are not marked, because they identify widgets for lookups and tests and must stay the same in every language.

The same pattern applies to NewTaskDialog's kChoices with the context "kelvanto::NewTaskDialog", and the radio buttons get tr(choice.text). BackupFilesPage's file filter should likewise go through the wizard's translation helper rather than fromUtf8.

While I'm in these files, I also tidy the remaining places where a bare char literal becomes a QString. The help topic constants passed to help.openTopic get an explicit QLatin1String, and findChild("multiRowInsert") takes a QStringLiteral. Nothing changes in behaviour. I do it because it moves these files toward building cleanly if implicit ASCII conversion is switched off, which is probably the direction the project is heading. Someone should check whether that define is actually set. The help topic strings are identifiers, not user text, so they stay untranslated. The same wrapping change is applied to the help connection in BackupFilesSettingsDialog.

One edge case is the long DISABLE KEYS caption, which is split over two lines. It is still a single literal inside one QT_TRANSLATE_NOOP, so lupdate sees it whole. Another is the multiple-row switch: showExtras ties the statement size to the check box named "multiRowInsert". Because lookup is by object name and not by caption, translation does not disturb it.

For a test, I install a translator that returns every source text in brackets. I then open the wizard and each of its dialogs: advanced settings, new task, backup file settings, the daily, weekly and interval dialogs. The test collects the window title, labels, buttons, group box titles, tab texts and tree headers, and requires every text containing a letter to be bracketed. That catches captions shown without tr(), but not captions marked under the wrong context, because the translator ignores the context. The schedule pages are excluded, because their text is a schedule description that is not translated.